The console golden-output tests can only run the program in an ordinary writable temporary directory, so there is no way to check what the program does when it cannot write its files, such as per-generation program files or settings. A case file should be able to say that a given path is mounted with chosen options, for instance read-only, in a "mount" section. The program then meets real filesystem errors and its messages can be pinned in golden output. Where the machine does not allow mounting, such cases should be skipped rather than fail.

Today `MatchesGoldenOutput` reads the sections `given`, `given-dir`, `given-link`, `stdin` and `exit`, then calls `RunProgram(directory, input)`. The program runs directly in the temporary directory. Permission tricks are a weak way to force a write failure, because they probably do nothing when the tests run as root. A read-only mount fails for everyone. The program now reports, once per run, that a program file could not be written, and settings go through `ReplaceFile`. I want golden cases that exercise those paths against a real kernel error.

I plan a `mount` section whose argument is a path, a space, then mount options. The path is taken up to the first space and the options are everything after it. An argument with no space would make the second `substr` start past the end and throw, so case files must always give options, and paths containing spaces are not supported. The program runs under `unshare --mount` and a `sh -ec` script. The script copies the path's contents aside, mounts a tmpfs over the path, copies them back, removes the copy, remounts with the options, and then execs the real command. The trailing "sh" fills `$0` so that `"$@"` receives the real command. Because the child chdirs into the test directory first, a relative path resolves against the files the case created. This needs `RunProgram` to take a prefix of words, which it places ahead of the emulator and the executable.

Not every host may allow unprivileged mounts, so `MountingAllowed` probes once with `std::system`, trying a tmpfs mount on /mnt inside a fresh namespace, and caches the result in a static. If the probe fails, the case calls `GTEST_SKIP`. A test should then pin down that the program keeps running, says exactly once that a program file could not be written, and exits with the expected status.